The round-trip test file includes a test of Chinese text, in UTF-8 and in GBK, that the encoder packs partly as kanji. It checks both segment modes and the exact decoded text, including a GBK-to-UTF-8 conversion through code page 936. This is a content-decoding question, not a rendering round trip. The decoding tests are being reorganised around whole module matrices and symbols in every data mode, and the reader's output is growing to include raw data bytes. This check should leave the round-trip suite so that suite covers only version, level and rendering.

The round-trip file exercises `readSymbol` on rendered symbols. Most of it sweeps every version and level at three pixels per module through `expectRoundTrip`. The Chinese test is different. It builds a UTF-16 run from 0x5041 to 0x505F and a synthetic GBK string led by 0xE0 to 0xEB, then asserts four things: that `encodeSymbol` returned a symbol, that it chose `kModeKanji` for at least one segment, that the symbol is found, and that `textUtf8` equals a particular conversion. For GBK that conversion goes through `platform::multiByteToWide(936, …)`. So it pins down the encoder's mode choice and the decoder's guess at the character set of kanji-mode bytes together, in a file meant for geometry.

The content tests elsewhere are being rebuilt around whole matrices and fixtures covering every data mode. The reader is also starting to report raw bytes through `--bytes` and the JSON "bytes" field. Kanji-mode behaviour, including how byte pairs come back, belongs there, where the bytes can be compared directly. A comparison of decoded text depends on a platform code-page conversion. Keeping this test here would duplicate that coverage and tie the round-trip suite to the text-interpretation policy, which may change.

I am deleting the test outright rather than trimming it. Its purpose is the kanji packing, so dropping only the text assertion would leave little. Before removing it I still need to confirm that the new matrix tests really cover a symbol the encoder packs as kanji for both the UTF-8 and GBK cases, checked at least by bytes. The remaining round-trip tests stay unchanged. The file's includes of `platform` text helpers may become unused and need a look.